Every source and test file includes project headers through folder-qualified paths such as "win32/…", "help/…", "core/…" and "tests/support/…". Each file instead needs to include project headers by bare file name. The sources then no longer depend on the folder layout, and moving a header between folders does not mean editing every file that uses it.

Right now the help window's source names its own header as "help/help_window.h". It pulls in sixteen other project headers, all spelled with their folder. That includes "core/module1.h", two "help/…" headers and thirteen "win32/…" headers. The board window, result window, help text file reader, COM apartment, accessibility code, test drivers and test suites all do the same. Each one ties itself to where the other headers sit. I want every project include to be a plain file name. After dropping the prefixes I sort the list alphabetically, so "module1.h" moves down among the m's and the two help headers fall in between.

Bare names only resolve if each header folder is on the include path. That is a build-setting change I still need to check for every target: the program, the in-process tests and the black-box tests. I also need to confirm that no two folders hold headers with the same file name, or one would quietly shadow the other. Rebuilding all targets is the real test: any include that no longer resolves fails at compile time.